The include-boundary check for the core library rejects sys/mman.h, but the library now needs mincore to tell whether a caller's buffer is fresh memory. Only the standard library, C runtime file headers and vector intrinsics may be included today. The check should accept this one header so the library builds and passes, while still refusing window-system and toolkit headers.

kStandardOnly is an anchored regex naming everything the library may include: bare lowercase names (the C++ standard headers), fcntl.h, unistd.h, io.h, sys/stat.h, sys/types.h, the *intrin.h family and arm_neon.h. sys/mman.h is not among them, so including it for mincore fails the check. I want only that header allowed. I am not widening to all of sys/ or to kAnything, because that would let far more through than the single call the library uses. I add it as one more escaped alternative next to the other sys/ headers. I also update the comment so it says why mincore belongs in the library's world. The line is getting long, so I split the string literal. The pieces must join with no stray space and keep the closing ")$".

Other files will change too. The library source that calls mincore needs its include. On Windows, which has io.h rather than mman, the call probably needs a platform guard, and that should be checked. A test should pin down that sys/mman.h matches kStandardOnly. It should also show that sys/socket.h and SDL.h still do not match, and that arm_neon.h still matches after the split.